Every source line that uses a definition goes through the full set of line passes, even a plain line whose calls could be expanded in one step. That makes the common case slow. I want such lines expanded directly, with output byte-for-byte equal to what the passes give. The existing check that compares a run using every shortcut against a run sending every line through the passes must cover this path too. The bracket-list and one-pass substitution logic that expansion already has should serve both routes, so the two cannot drift apart.

In this file, `close_by_brackets` scans a region that starts with an open bracket. It counts only that bracket's own kind, using `kListStops` to skip uninteresting bytes. It returns the position where depth comes back to zero. If the region ends first it returns `kNotClosed`. If a quote or slash comes first it returns `kUndecided`, which is `kNotClosed - 1`, because only the scanner, which steps over literals and comments, can tell where the list closes then. `is_open_bracket` sits earlier in the file. All of these are private to the file's anonymous namespace. The new direct-expansion path has to find a call's argument list on a raw line in exactly the same way, or it will disagree with the passes.

I could copy the helpers into the new code, but two copies of a bracket rule that must match the engine exactly is asking for drift. So I'll move `is_open_bracket`, `kListStops`, `kUndecided` and `close_by_brackets` unchanged into a shared header, `expand/bracket_list.h`, and include it here. `kUndecided` is defined from `kNotClosed`, so the header needs that constant in reach; I still need to check where `kNotClosed` is declared. For the same reason, `CutBody`, `cut_body`, `kMostParams` and `kLongestList` leave the substitution file's anonymous namespace. `CutBody` becomes non-copyable because its `names` point into its own `params`. `substitute_cut` is exposed as well, so direct expansion can substitute with the kept cuts.

The driver tries `expand_line_directly` before the passes, and a global switch lets the property checks turn it off. The tests must pin down that output and status match with both streaming and direct expansion on versus both off. That includes lines crossing a block, lines continuing comments or literals, and too-long lines. Lists holding quotes or slashes, which hit the undecided case, need coverage too, as do lists that do not close.